The test sources no longer match the project's formatter style. Running the formatter over them produces a stream of unrelated whitespace and line-break changes. This test file is one of them: its namespace closing comment, include grouping and many `QTest::newRow` data rows all come out differently. That noise hides real edits in reviews and makes any format check fail. I want the test files brought exactly into the formatter's output, so that reformatting them afterwards changes nothing. Not a single test row, name, input or expected value may change in the process.

Today this file closes its anonymous namespace with a single space before the `// namespace` comment. The standard `<memory>` include sits directly under the Qt headers with no blank line between them. Most data functions put a whole `QTest::newRow(...)` chain on one line, with the last two string literals side by side, for example `<< "12a b-3" << "123"`. The formatter disagrees with all three habits. It wants two spaces before a trailing comment and a separate include block for the standard header. It also wants a line break between consecutive string literals in a `<<` chain. The "over 40: Delete still removes" row is also too long for the column limit, so it has to wrap right after the `newRow` call and continue on an indented line.

So the fix is to run it and accept its output as is. The same thing happens in the neighbouring test files, where rows get re-wrapped, a blank line between includes is dropped, and a long initializer list is split one element per line. Those files have to be reformatted in the same pass, or the format check keeps failing somewhere.

I could instead wrap these data tables in formatter-off guards to keep the compact one-row-per-line look, which is arguably easier to scan as a table. I'm not doing that, because the goal is that the formatter is idempotent over the tree with no exceptions to maintain. Guards would also spread to every new data function. Tweaking the style options to avoid breaking between adjacent literals would touch every other file in the project, and that is a bigger decision than this cleanup.

The risk is entirely in accidentally altering test data, so I have to check several things:
- The non-ASCII literals ("１２3", "中文。.．", "１２．５", "元") must survive byte for byte.
- The `"\b"` and `"\b\b\b"` Backspace strings must stay as they are.
- The `QString(deleteKey)`, `digits40 + "1"` and `digits40.mid(1) + "1"` expressions must stay as they are.
- In a neighbouring file, adjacent literals like `"a\xff" "b"` are split across lines. They must remain two separate literals so the hex escape still ends before `b`; the split keeps the concatenation, so the bytes are unchanged.
- Row counts and row names must match the current ones, since data-driven results are reported by row name.

No production code changes. The `_data` functions and the tested behaviour stay put, and only layout in the test sources moves. The comment on the `pasted` column in `clipboardShortcuts_data` stays attached to its line.

To verify, I'll run the formatter in check mode over the test directory and expect no output. Then I'll run the test suites and expect exactly the same set of data rows to pass as before. Any change in the listed row names, or any new failure, would mean a literal was disturbed during reformatting.